Every test that points a data module at a test server's database repeats the same three steps by hand: parse the location, set the user, set the password. Tests should share one way to say "use this server's database at this path", so the steps cannot drift apart.

Right now TestDbFaults::init, and the same spot in the login, conta, principal, cedente-platform, whole-chain, record-set, platform-operation and server-restart tests and a standalone main, each set up BcoDados the same way. They parse databaseValue(path) into location(), then call SetUser and SetPassword with the server's credentials. If how the test server wants to be reached changes, every copy has to be found and edited. I'll give TestServer a const member that takes the Tdm and the path and does exactly those three calls, mirroring what Connect.ini would configure.

The header only needs a forward declaration of Tdm. The .cpp includes untDM.h. Everything each test does after that stays where it is, such as setLockTimeout(2), Connect, or setting the platform URL. The setUpModule helper becomes a one-line wrapper; it could probably go away later. The server-restart test passes m_own, so it has to stay per-server, not global. Behaviour must not change, so the existing suites passing against a live server is the check.